Folder search currently walks into network and FUSE mounts below the current folder, which can hang, even though the listing never enters them. Going to a result selects its row but leaves it out of view in a long folder. Result names containing control characters can also break the result list's single lines.

Today run_search calls files::search_folder with just the folder path and the query. That means it descends into every subfolder, including network and FUSE mount points that the listing deliberately leaves unread. Results are built with display_text, so a control character in a path can spill into the one-line list. In go_to_search_result, the row is selected and anchored, but nothing asks the table to scroll. In a folder with many entries, the picked row can end up far off screen.

My plan is to fetch the unprobed mounts through app.services.unprobed_mounts, which is injectable so a test can fake one, and pass them to search_folder so the walk stops at them. I still need to check that search_folder matches the mount itself by name. I'll switch the result text to display_line. I'll also set app.scroll_to_row, which the table consumes on its next frame.

A test should pin down three things:
- 40 matching files are found and nothing inside a mocked mount is.
- A search for the mount's name yields exactly one result.
- Going to a row deep in the list sets both the selection and scroll_to_row to that row.